The burned-in-text cleaner spells out DICOM tag numbers itself. Pixel Data, Modality and SOP Class UID are written as local constants with literal group and element numbers. Bits Stored, Pixel Representation, Planar Configuration and Photometric Interpretation appear as inline gdcm::Tag(...) literals inside the decode and blanking code, repeated in more than one place. Other parts of the engine now take well-known tags from one shared place. This file should do the same, and should name each pixel-description tag once, so that a mistyped number cannot slip into one copy. What the cleaner reads and blanks must not change.

The anonymous namespace at the top of this file holds a block of gdcm::Tag constants. pixelDataTag, modalityTag and sopClassTag are built from hard-coded group and element pairs. Further down, decodeFirstFrame builds its own gdcm::Tag for 0x0028,0x0101, 0x0028,0x0103, 0x0028,0x0006 and 0x0028,0x0004, and blank builds its own for the last three. That makes two literal copies of Pixel Representation, Planar Configuration and Photometric Interpretation, plus one of Bits Stored. Nothing is wrong at runtime. The risk is that a typo in one copy would silently make the decoder and the blanker disagree about the same frame.

The engine is moving shared DICOM facts into one header, dicomfacts.h. The dicomcheck code and the file anonymizer already take pixelData and the transfer syntax tags from it. For the three tags that header covers here (pixelData, modality, sopClassUid), I'll have this file use those too. I'll keep the local names pixelDataTag, modalityTag and sopClassTag and initialise them from DicomFacts. That way none of the call sites have to change. This relies on the DicomFacts entries converting to gdcm::Tag. The anonymizer passes pixelData straight to ReadUpToTag, which suggests they do, but I should confirm the conversion when building.

The 0028 pixel-module tags are another matter. I could add them to DicomFacts, but they are only read here, in the cleaner's own decode and blank logic. For now, file-local constants next to rowsTag and columnsTag are enough: photometricTag, planarConfigurationTag, bitsStoredTag and pixelRepresentationTag. Both functions then refer to the same object. If another module starts needing them, moving them into DicomFacts is a one-line step.

Behaviour has to stay the same, so I need to get each number exactly right. Bits Stored is 0x0101 and Pixel Representation is 0x0103, both in group 0x0028. Planar Configuration is 0x0006 and Photometric Interpretation is 0x0004. The conditions around them stay as they are. decodeFirstFrame treats planar as the value equalling 1 and refuses YBR_FULL_422 or a missing pixel data element. blank keeps its planar check only when samples is 3, and keeps its signed check on a representation of 1. There is one detail to check. These are namespace-scope constants initialised from other namespace-scope objects in another translation unit. If the DicomFacts values are constexpr, or inline in the header, there is no initialisation-order issue. If they are plain externs defined elsewhere, there could be. I'll check how the header declares them.

No new test is needed. Existing burned-in-text tests should still pass unchanged. In particular, the tests for OCR on the first frame and for blanking boxes in monochrome, MONOCHROME1, signed, planar and YBR images pin down that every tag still resolves to the same element. If any of those cases lacks coverage, a planar RGB blanking case and a signed 16-bit case would be the useful ones to add, because those paths read the constants I am touching.